A deferred transform whose position or angle is NaN or infinite currently reaches Box2D when the physics manager updates. It should instead be rejected with an error message, leaving the body's pose untouched, so that one bad value cannot corrupt the world.

Right now PhysicsManager::deferSetTransform puts every request on the deferred command queue without checking it. The next update applies the request to the body as given. If a caller passes a NaN coordinate or an infinite angle, that value ends up in the body's transform. From there it probably spreads through the broad-phase and every contact of the body. The simplest fix is to check at the point where the command enters the queue, using b2Vec2::IsValid and b2IsValid. The alternative would be to check later, when update drains the queue. Checking early means the bad command is never stored, and the error shows up right when the caller makes the mistake. On rejection I write one line to sf::err() and return. This matches how a command without a body is already reported and ignored.

The test should queue two transforms before calling update(0.f). One has a NaN in the position, the other has an infinite angle. After the update, the position should still equal the starting position, the angle should still be zero, and the error text should be present. The test also needs <limits>, and it clears the DebugDraw shapes at the end.